The first paint of the static plot widget allocates a full-size offscreen image and draws into it before copying to the window. Nothing is reused on that first paint, so the buffer only adds allocation and copy cost at startup. The first frame should appear as fast as possible, and later partial repaints should still benefit from buffering.

Right now, after the early return for an empty or unaffected plot rect, paintEvent always makes sure m_plot matches the plot size and device pixel ratio, reallocating it if needed. It then draws the changed parts into it and blits. The buffer pays off only when a later paint can redraw a small dirty region and reuse the rest. On the very first paint there is nothing to reuse, so allocating and filling a full-DPR ARGB32 image is pure overhead. I'll add an m_bEverPainted flag. The first time through, I draw the plot directly into the window, clipped to the event region intersected with plot, with DrawPlot under save/restore so the clip doesn't leak.

After that direct draw, the buffer holds nothing usable. So I mark m_painted.valid false and m_bPlotDirty true, which forces the next paint to allocate and fully draw the buffer instead of trusting stale state. m_lastDrawn still gets the dirty region so tests and benchmarks see what was drawn. I'll also update the header comment. Tests should pin down that the first paint's m_lastDrawn equals the event region clipped to the plot. They should also check that the second paint redraws the whole plot into a correctly sized buffer. A test that checks m_plot after the first paint would now see it unallocated, so such tests probably need a look.